The test helper that pins a file against deletion works out the file's parent directory afresh each time it needs it, once when it locks the directory and again when it unlocks it. I want that directory decided once, when the helper is built, so that locking and unlocking clearly act on the same place, and the helper gets shorter.

Today `Undeletable` stores only `path_` and two flags. A private `parent()` builds a `std::filesystem::path` from it and returns its `parent_path()` as a string. The constructor calls it when it falls back to `chmod` 0555, which happens only when the immutable flag could not be set and we are not root. The destructor calls it again to restore 0755. The two calls give the same result, since `path_` never changes. But the pairing is implicit, and a helper function is more than this needs.

I'll compute the parent once in the constructor's initializer list, store it in a `parent_` member, and drop `parent()`. The initializer reads `path_`, so `path_` must be built first. I'll declare `parent_` after it, as `std::string path_, parent_;`, which makes the order hold. I can't name the constructor argument in that initializer, because it has already been moved from. A bare filename has an empty parent, so `chmod` fails on it and `readOnlyParent_` stays false, just as it does now. `setImmutable` and `active()` are unchanged. The tests that use this helper should still pin the file or skip exactly as before. In particular, a non-root run on a filesystem without immutable support should still end with the directory back at 0755.